The shared player state has no place for the skin's event lines. A skin sets a face and a line of text for "#error", "#play", "#pause" and "#stop". The transport needs those to change the face and to speak when playback starts, pauses or stops. The speech writer needs the error text so that it keeps a failed file's scratch copy while the error line is said. The playlist window's saved position cells hold 0 in the normal state, so "nothing saved" cannot be told apart from a real 0. Touch handling also lacks cells for the last and previous pick.

PlayerState today carries animation_sequence and a ten-entry sequence_intervals array. These belong to the face animator under skin/, so I am dropping them from the shared record and leaving a note that they live there. It keeps speech_busy and touch_button without explanation. I am adding a short comment to each: speech_busy is 1 while bunm runs, and touch_button records which mouse button was pressed (1 left, 2 right, 4 middle). Two new ints hold the last touch choice and the one before it.

For the skin events I am adding two four-element QString arrays, event_texts and event_faces, indexed by named constants kEventError through kEventStop, numbered 0 to 3. The skin parser's SkinEvent enum takes its values from those constants. That way a parsed directive indexes the arrays directly, and Transport::event can map its own TransportEvent onto the same index. I am using arrays rather than four named field pairs so every consumer does a single lookup. I am using shared constants rather than a second enum so the common header doesn't depend on skin/. The header already includes array, so nothing more is needed for that.

fm3x, fm3y and fm3w become std::optional<int>, because the window's normal geometry only exists while it is minimised or maximised. That needs the optional include. Every reader and writer of those cells must now test has_value instead of comparing against 0, and I still need to check each one. Tests should pin three things. The event arrays line up with SkinEvent after a load. The speech writer deletes the scratch copy unless the text equals the error text. The fm3 cells are empty in the normal window state.